The terminal view's scrolling commands (scrollTo, scroll, pageUp/pageDown, scrollUp/scrollDown, ensureCaretIsVisible, changeScrollback, clearScrollback) reach terminal state through the closures they pass to withTerminal. The lock checking cannot see that these closures run with the terminal's lock held, so every such access gets flagged. The same pattern shows up in the view's paste, colour, link, frame-size and text-input code.

The view should build cleanly under the lock checking with that checking still turned on. What each command does at runtime must not change.

Each scrolling entry point in this file does its terminal work inside a closure given to withTerminal, along with a caller label such as "scrollTo(row:notifyAccessibility:)" or "pageUp" for diagnostics. The closures read buffer().yDisp(), rows(), isCurrentBufferAlternate() and synchronizedOutputActive(), and they call maxScrollOf, clampedRow, moveViewportLocked, updateUserScrollingStateLocked, changeScrollback and clearScrollback. These members and helpers are probably declared as needing the terminal's lock. The "Locked" suffix on the helpers points that way.

The trouble is that the lock checking looks at each lambda body as a separate function. withTerminal probably takes the lock before it invokes the closure. The checker cannot follow that across a callable parameter, so inside the lambda the lock looks unheld and every guarded access is reported. Putting an annotation on withTerminal itself does not help, because there is no way to say "the argument runs under this lock" on a generic callable.

I see three ways to fix it. I could exclude the lambdas from analysis, but that throws away the checking exactly where it is most useful. I could move each body into a named method that declares it needs the lock, as moveViewportLocked already does. That still leaves the call inside the lambda unproven, so it only moves the problem. The remaining option is a single statement at the top of each closure telling the checker that the terminal's lock is already held by the caller, through terminal.terminalLock(). It costs one line per closure and keeps the rest of the body fully checked.

This only holds if every closure really does run under withTerminal's lock, so I need to confirm how withTerminal acquires it before relying on that. The statement has to appear in every closure. scroll() contains two separate withTerminal calls, one that computes the target and one that updates user-scrolling state, and each needs its own. A few closures are currently one-liners, namely scrollTo, the second call in scroll(), changeScrollback, and, in other files, fullRedraw, getOptimalFrameSize, enableOsc8Hyperlinks, characterIndex, markWholeScreenForLinks, setLinkHighlightMode, refreshKittyClipboardCapabilities, the capability check in sendKittyPasteEvent and the foreground-colour query. Those grow into block bodies. The scrolling logic stays as it is: the clamping in scroll(), the alternate-screen early return in pageUp/pageDown, and the synchronized-output guard in ensureCaretIsVisible are all unchanged.

Beyond this file, the same statement goes into the same kind of closure elsewhere in the view: paste and Kitty paste events, palette installation and foreground-colour queries, OSC 8 and link-highlight toggles, link lookup, selected range and marked-text overlay. setCursorColor is a different case. It receives the terminal as a delegate callback rather than through withTerminal, and the terminal calls its delegate while holding its own lock. So the same assumption goes at the head of that method, with a comment saying why. refreshKittyClipboardCapabilities has a path that calls terminal_ directly before it reaches withTerminal. That path still needs a look, to see whether the analysis already accepts it or whether it needs separate treatment.

For testing, the main check is that the view builds with the lock-analysis warnings treated as errors and produces no reports in these functions. If the assumption also asserts at runtime in debug builds, the existing scrolling tests will exercise it. Those tests should keep covering several things unchanged: pageUp clamps at row 0, pageDown clamps at maxScrollOf, scrollDown past the end clamps, scrolling is a no-op on the alternate screen, and ensureCaretIsVisible leaves the viewport alone while synchronized output is active.